The test helper code has drifted from the project's formatting rules. The EntryFixture constructor declarations run long, and the delegating constructor packs its empty body onto one line. The helpers should be brought back in line with the configured formatter so formatting checks stay clean and reviews carry no whitespace noise.

Right now the first EntryFixture constructor declaration splits its parameters so that only the windows argument sits on the first line. The delegating constructor that takes only a prepare callback keeps its empty braces on the same line as its initializer. Neither matches what the formatter produces. It wants the parameters filled up to the column limit, with the server pointer wrapped onto the next line, and it wants braces on their own lines for that inline constructor. The test files that build fixtures have the same drift. They have long lambda arguments, QTest::mouseClick calls past the limit, and long QTest::newRow streams. There is also a misaligned trailing comment on TestDatabase.

I am rerunning the formatter instead of hand-editing because it keeps the result reproducible and lets a format check enforce it. This is whitespace only. The signatures, default arguments and delegation to Windows::EntryOnly stay the same, so behaviour does not change and no new test is needed. The existing suites only need to build and pass unchanged.